When the process is ended by a signal while a set of files that must change together is being put into place, the folder can end up with part of the set new and part old. The old contents of the files already swapped are lost, because they were sitting under temporary names that the cleanup deletes. A set should land whole or not at all, even on interruption. Separately, when the file system refuses the atomic name exchange, falling back to a plain rename should still work. Leftover cleanup should act on the name itself, not on a link's target.

Today `remove_temp_files_now` runs from the termination path. It raises `g_ending` and then removes every slot's temporary file right away. That is fine while a file is only being written. It is wrong once a set of files is being renamed into place with `swap_temp_file`. After each `renameat2(..., RENAME_EXCHANGE)`, the old contents live under the temporary name, so that the set can be swapped back if a later member fails. If the signal lands between two exchanges, the cleanup deletes those old contents. The folder is left half new, and nothing can be undone.

I want the remover to wait for any set that is mid-rename, so the set is finished or undone first. The writer must also refuse to start a set once termination has begun. A counter, `g_renaming`, does both. `enter_rename_section` increments it and then reads `g_ending`. If the process is ending, it backs out and returns false. The remover stores `g_ending` before it reads the count. With sequentially consistent atomics, at least one side sees the other, so no set slips in unnoticed. The wait uses `poll(nullptr, 0, 1)` in a loop, which I can call from a signal handler.

The obvious worry is deadlock. If the handler runs on the very thread inside the section, it spins forever. So the contract is that the caller keeps the termination signals blocked on its thread for the whole section. I will say that in the header. The writer side still needs a look, to make sure it blocks those signals around `enter_rename_section`/`leave_rename_section` and calls leave on every path, including the swap-back. I also want `termination_under_way` exposed, so a test hook can wait until the remover has started.

While tracing the fallback path I found a second bug. `swap_temp_file` closes `t->fd` and sets it to -1 before it tries the exchange. If the file system answers EINVAL, ENOSYS or ENOTSUP, the caller presumably falls back to `commit_temp_file`. That then calls `close(-1)`, which fails, so `closed` is false and the file is discarded instead of renamed. `commit_temp_file` must treat an fd that is already closed as success. To reach this path on ordinary file systems, I route both exchanges through one helper. In test builds only, that helper honours `VARPI_TEST_REFUSE_EXCHANGE` and fails with EINVAL.

`remove_leftover_temp_files` currently resolves `path` through `output_target`, which follows a link. The callers are moving to names only, with `existing_size` also dropping `output_target`. So this function should take the name itself, and the header comment should change to match.

Tests should pin down several things. First, with `VARPI_TEST_HOLD_BETWEEN_RENAMES` naming one member of a pair, signal the process while it holds. The folder must then hold one whole set and no `.varpi-` temporaries, and it must not hold a mix of old and new. Second, a signal that arrives before a set begins must leave the old set untouched. Third, with `VARPI_TEST_REFUSE_EXCHANGE` set, a normal run must still produce the outputs through the rename fallback rather than discarding them. Last, a leftover temporary beside a link should be cleaned up by the link's own name and folder.